The job editor window lays out badly. The tag tree and tag help on the left take a fixed share of the width, so on a wide window they grow needlessly and on a narrow one they get squeezed. Meanwhile all eight command buttons (screen add/remove, new, open, save, tag parameters, preview, about) sit in a single row that can force the options panel too wide. Moving into a line can also leave the external-edit button in a stale layout position. The tag panel should keep a usable width, the editing area should take the spare space, and the buttons should fit comfortably.

In BuildControls the body layout gets two columns. The left column holds tvTags_ and mmTagHelp_ and is added with stretch 2. The right column holds BuildLines(), BuildOptions() and a stretch, and is added with stretch 5. Qt therefore splits extra width 2:5. The tag tree grows with the window even though its content doesn't need it, and it has no lower bound, so on a narrow window it can shrink until the tag names become unreadable. What I want is a tag column of fixed, usable width, with all growth going to the lines editor.

I'll give the left column stretch 0 and the right column stretch 1. I'll also set a minimum width on both tvTags_ and mmTagHelp_, using one named constant next to kExtEditHeight and kMaxTimeoutSec, so the two widgets line up. I'm choosing a minimum width over a fixed one so the column can still widen if a size hint asks for it. The other option would be a QSplitter, which the current layout structure somewhat invites. But the window is built from plain box layouts and nothing in it persists splitter state, so a splitter would add state I'd then have to save. Stretch factors plus a minimum width are enough.

The button row in BuildOptions is the other width sink. The lambda add places every CommandButton into one QHBoxLayout, commands. With eight buttons, several of them carrying long Russian captions, the minimum width of the options box becomes the sum of all their widths. I'll split the buttons into two rows. Screen and file actions stay in commands: btnAddJob, btnDeleteJob, btnNewJob, btnOpenJob, btnSaveJob. Tag and preview actions go into a second row: btnEquation, btnPreview_, btnAbout. The lambda takes the target row as a parameter, so each call states where its button goes. I'll add a short comment to record the grouping. Each row gets its own trailing stretch, so buttons stay left-aligned. Object names, texts, hints, the btnEquation no-focus policy and btnPreview_ being checkable all stay as they are, so any lookups by name should still work. Whether other code finds these buttons by name is worth a quick check.

While looking at the layout, I noticed EnterLine calls lines_->addWidget(btnExtEdit_, line - 1, 1) every time the cursor enters a line. QGridLayout::addWidget on a widget that is already managed does not move the existing item. It adds another layout item for the same widget, so the old cell entry lingers. That can leave the button placed by a stale item, and the layout's item list grows with each line change. Calling removeWidget first makes the move a real relocation, and it is harmless on the first call, when the button is not yet in the grid. The fixed height is set afterwards from the edit's size hint, as before.

Nothing else in this file needs to change for these layout adjustments. The connections below the button block are untouched, and the button variables keep their names for the later connect calls.

For testing, I'd check that after resizing the editor wider, tvTags_ keeps its width and the lines area absorbs the difference. At the smallest window size, the tag tree shouldn't drop below the constant. Both button rows should be present in the options box and hold the expected buttons by objectName. Entering several lines in turn should leave exactly one layout item for btnExtEdit_ in lines_, located in column 1 of the current row.